The arithmetic benchmark reports only wall-clock time for its run of constraints. When the machine is busy with other work, that figure moves a lot from run to run, so it is hard to tell whether an engine change made saturation faster or slower. I want the total line to also report the processor time the benchmark itself used, next to the wall time. The benchmark also keeps its own copies of the graph type aliases and of the helpers that parse rules and terms from text. These copies duplicate helpers the tests have, and they should go.

Right now main takes a steady_clock reading before the loop over constraints and prints the elapsed total as "total time %.3f s". The per-constraint mean and the slowest figure come from wall clock too. Wall time includes every moment the process waits while other processes run. On a shared or loaded machine that noise can hide small changes in the engine. Processor time of this process alone is a steadier signal. I'll add a small helper that calls getrusage(RUSAGE_SELF). It adds user and system time, turning each timeval into seconds. I take a reading just before the loop and again at the end, and print both numbers on the total line as "s wall, s processor". I'm keeping the wall figures and the mean and slowest calculations as they are. Processor time sits beside them; it does not replace them.

I count system time as well as user time because a saturation run allocates a lot, and kernel work for page faults is part of its real cost. The rusage struct is zero-initialised, so if getrusage were to fail the helper returns zero instead of garbage. I don't check its return value. I need to make sure sys/resource.h is included where the helper lives. The timing is process-wide. That is fine while the benchmark runs on one thread, but it would add up the time of every thread if that changed.

On the duplication: the benchmark defines its own Graph, Pattern and Rewrite aliases, plus rule and term helpers that print the error and call std::exit(1). The arith header is the natural single home for these, since both the tests and the benchmark already use it for Arith and Fold. I'll move the aliases and the pattern, term and rule helpers there. The tests' support header then drops its own copies, and the benchmark keeps only its Runner alias. The shared helpers throw std::runtime_error on a bad text instead of exiting. In the benchmark that becomes an uncaught exception that ends the program. That is acceptable, because the rule texts are fixed in the source. The header will need stdexcept, variant and the rewrite header.

There is little to unit-test here. I'll run the benchmark once to check that the new total line prints. I'll also check that the engine tests still build and pass against the helpers from their new place.